Segments of a lecture can be refused as "not media" even though the player reads them fine. Its demuxer carries state from one file to the next: a later transport-stream segment may hold no tables of its own, and a short last file may need the frames before it. The downloader should accept such segments once the stream is settled, and the download tests need a way to build these lectures from an existing stream. That way the acceptance is tested and does not silently regress.

The pipeline's judgement is moving toward reading a settled stream the way the player does, including what the demuxer keeps between files. The test helpers only have whole fixtures and ciphered copies, though. So I need two new helpers next to `makeCipheredLecture`. One splits a transport stream into parts that depend on that carry. The other finds where the last frame of some bytes begins, so a test can cut a file just short of it.

For the split, I walk the stream in 188-byte packets and take the PID from the low five bits of byte 1 and all of byte 2. I count packets per PID and pick the most frequent one as the sound track. The first part is the first `packets` packets untouched, so it holds the tables. Every later part keeps only packets of that PID, grouped `packets` at a time, and a short remainder becomes the last part. Those later parts have no PAT or PMT, so they can only be read with what the first part left behind. Using the most common PID saves me from parsing the PMT. Any trailing bytes short of a full packet are dropped. On a tie the first PID in map order wins, which is fine for fixtures.

For the last frame, I ask `MediaProbe::read` for spans with a large packet limit and `spansUntil` one past the byte count. Then I return the `from` of the final span, or 0 when there are none. Tests built on these helpers should check that the tableless later parts and a truncated last file are judged Media under the settled format. A lone part read fresh should still not be.